PeerProcess manages its pidfd by hand, with its own destructor and move operations, while the rest of the code base already has a owning file-descriptor type. Its fromPid factory also reports failure through an optional plus a string out-parameter, unlike readState and other calls that return Result. Please make PeerProcess hold its pidfd through the shared owning type and have fromPid report failures as a Result that carries the error text. Drop pidOfPidfd if nothing still needs it. Update every caller, including the socket layer, process discovery, fakes, tests and benchmarks.

Today PeerProcess stores the pidfd as a plain int and carries a hand-written destructor, move constructor and move assignment that close it and swap it to -1. fromPid checks that the pid is positive, calls pidfd_open via syscall, sets FD_CLOEXEC explicitly with fcntl, and on failure writes into an optional std::string* error and returns nullopt. That duplicates what UniqueFd already does, and readState already returns Result, so the two styles sit side by side in one class.

Making the member a UniqueFd lets me drop the destructor and both move operations: the compiler-generated moves transfer ownership, and copies stay deleted because UniqueFd is move-only. One detail changes. The hand-written move reset the source pid_ to 0, but a defaulted move copies the pid and leaves it in place. valid() still turns false on a moved-from object because it also requires pidfd_.valid(). The constructor takes the UniqueFd by value and moves it in, so it is short enough to define inline in the header. running(), pidfd() and valid() only need .valid() and .get() in place of the int comparisons.

For fromPid I return Result<PeerProcess>. A non-positive pid becomes an Error with the same "not a process id" text, and a failed pidfd_open becomes Error::fromErrno with the "pidfd_open(pid)" prefix, which probably keeps the strerror detail the old message had. I drop the fcntl call. pidfd_open already sets close-on-exec, and the old comment said the call was only making that explicit, so a short comment saying so is enough. The error parameter disappears from the signature, so callers that passed nullptr to reach uid and gid must drop that argument.

Callers: pinPeer in the packet server returns Result and wraps the SO_PEERPIDFD descriptor in UniqueFd; its `if (!peer)` check keeps working if Result tests as bool, which probably it does. The Linux process scan keeps its `pinned && ... pinned->running()` shape. The fake system builds entries with an empty UniqueFd rather than -1. The tests that used `.value()` to get a PeerProcess now wrap it in std::move, probably because Result's value() does not hand back an rvalue on its own, and a move-only type needs one to be returned or passed by value. pidOfPidfd looks unused; I still need to grep for other callers before removing it and its declaration.

Tests should still check that fromPid fails for a pid of zero or below and for a pid with no process, that the message names pidfd_open, and that a moved-from PeerProcess reports invalid and does not close the descriptor the new owner holds. The existing CodeSignValidator tests that pin a live child and judge it cover the success path once they build again.